The stay-entry window (利用明細入力) leaves the staff column in its header grid without a caption, so users see a blank heading and cannot tell what the column holds. It should read 担当 like its neighbours, and the window's test should check that caption too.

The column list in headerColumns() gives the staff combo box (width 92, right after 送迎) an empty QString() caption. The test in ShowsItsCaptionsHeadersAndKeys only loops from HG::ColKind to HG::ColPickup, so it never looks at that column, and the blank header goes unnoticed. I am giving that entry the caption 担当 in the column definition itself, because that is where every other visible caption is set. Patching the header text later in the window code would split the captions across two places. The trailing 40-wide combo columns also have no caption. I am leaving them alone, since the test does not check them and I am not sure what they hold.

For the test, I am extending the loop's upper bound to HG::ColStaffName and adding 担当 to the end of the expected space-joined string. This assumes ColStaffName is the enum value for the 92-wide column. I still need to check that against the enum before relying on it. The hidden-column checks, including HG::ColStaffId, stay as they are. Together they should pin down that the visible staff-name column has its caption while the id column stays hidden.